The serial line can be set only to rates that have a baud code. Rates without a code, such as 56000, 43000 or 250000, are refused, even though modules and drivers can run them. The CLI should accept any rate within its supported range and set it in bit/s. The test fake must model this too, so tests can check which rate was set and whether it was refused.

FakePComm stores only a baudCode per port, and RateOf turns that code back into bit/s with Global::CodeToBaud. A rate given directly in bit/s has no code, so the fake has nowhere to keep it. The PComm interface now gains sio_ioctl_bps, and ApplyLine calls it when BaudToCode finds no code. So I add the override and keep a separate `rate` field that both paths fill. sio_ioctl keeps the code and also stores CodeToBaud of it. sio_ioctl_bps sets baudCode to -1 so a stale code never lingers, and stores the bps. RateOf then reads `rate` directly. That is better than adding a reverse lookup, which would not work for rates that have no code.

Failure injection has to cover the new call the same way. Naming "sio_ioctl_bps" in FailCall should record kRateRefused, just as "sio_ioctl" does. On failure the fake also writes the asked bps into failures_[port].rate, so the reason carries the rate, as QtPComm does. The header comment and the field comments need updating. Tests should check that a rate set by code, then one in bit/s, each show up in RateOf, and that baudCode reads -1 after a bit/s rate.